Today there is no way to see every board on the serial line and pick one to work with. The only choice is to connect at whatever address and speed are already configured. A user with several boards on one line wants a menu entry, "Устройство" → "Табло на линии...", that opens a window listing the boards on the line. Choosing a board there should make it the connected one, at the speed it answers on, and its registers should be read fresh. That way a different board can be set up without restarting or editing settings by hand.

The root object that owns the windows creates the main window, the remote-settings, connection and other forms, and the field edit box. It wires them together and tears them down in a fixed order. The main window has no signal for opening a line-boards view, and nothing in the root can switch the session to another board's address and speed. The main window should not build the new window itself. It only raises a signal, `lineBoardsRequested`, from the new menu item, and the root owns the window, the same way it owns the other forms. The window then gets the session, the main window (used twice in its parts and as its parent) and the register-file dialogs, plus a callback into the root.

That callback, `useBoard`, does the actual switch. It first asks the main window to connect on the configured port at the chosen speed and gives up if that fails, so the settings stay as they were. Only on success does it store the speed in `ComSpeed` and set the current address in operations. It also clears the cached board data and the status-frame flag, because stale values from the previous board must not show. Last, if the connection is running, it reads all registers.

When the window is requested again while visible, I only show, raise and activate it and do not call `showBoards` again, so an open list is not rescanned. The window is a child of the main window, so it has to be destroyed before `form1_` in the destructor. I reset it right after the edit box. A test should pin down that a failed connect leaves `ComSpeed` and the address unchanged. It should also check that a successful pick clears the board data and triggers a full register read.